The OV2685 tests that check a routine prints nothing each repeat the same stdout capture steps by hand, calling gtest's internal capture API directly. Replace this with one shared helper so the "prints nothing" checks read clearly and are written the same way everywhere.

Today the test LeavesTheRequestAloneAndPrintsNothing flushes stdout and calls testing::internal::CaptureStdout. It then calls fill() inside ASSERT_EQ, flushes again, and compares GetCapturedStdout to an empty string. The PrintsNothing test for the exposure calculation does the same. Because this is copied into each test, the flush pairing can drift, and each test reaches into gtest internals. There is also a hidden risk: if the ASSERT_EQ fails, the test returns while capture is still active, so GetCapturedStdout never runs.

I'll call a shared tools::printedBy from tool_common/stdout_capture.h. It takes a lambda and returns the captured text as a std::string. Its internals still need a look. Since an assertion inside the lambda would only return from the lambda, I store fill()'s result in a local int32_t, then assert it equals 1 once capture has ended. That also fixes the early-return problem. The cstdio include is no longer needed and string is. The test still pins down three things: the return value of 1, empty output, and an unchanged request.